Reader notices printed on standard error say only "esn: FILE: NOTICE", with no place in the file. A notice about one line, such as a stray line kept as a comment, should give its line and column in the same FILE:LINE:COLUMN form that errors use. That way a user can find the line. A notice about the whole file should keep the FILE-only form.

Today ReadRecordFile walks outcome.notices as plain strings and prints "esn: " + path + ": " + notice. LocatedError builds "FILE:LINE:COLUMN: MESSAGE" by hand from an ESNLoadError. Notices are becoming ReadNotice values that carry a line, a column and a text, so the printing loop has to change anyway. The question is whether to format by hand a second time or to share one formatter with errors. I'll add LocatedNotice(path, notice) and have LocatedError pass its line, column and message through it, so both stay in one format. A notice about the whole file (line <= 0) falls back to "FILE: TEXT". An error with line <= 0 now takes that same path too, which seems right for a failure with no place.

On stderr I prefix "notice: " to the text, so it cannot be mistaken for an error. The header comment on ReadRecordFile describes the new form, and LocatedNotice needs a declaration there. Other callers that used string notices (the GUI's NoticesText, the binding's Read) must take ReadNotice as well. Tests should pin both shapes, the line/column form and the whole-file form, plus LocatedError's unchanged output for a positive line.